The per-channel transmit counts for our own VDO reports are kept by the sentence intake, away from where own reports are actually applied to targets. They should be counted wherever own reports are applied, alongside the per-target own-message count, so the two stay consistent and are read from one place.

Today `assembleAndDecode` fills the `AisPayload`, hands it to `connections_.ais->onAisPayload`, and bumps `ownOnA_` or `ownOnB_` when that call returns true, the payload is own and a channel is present. So the intake counts transmissions based only on a boolean from whatever handler is connected. Meanwhile `TargetTracker::applyDecoded` already bumps `ownMessages` per target under the same own-and-channel-present condition. Two places decide what counts as an applied own report. I'd rather have the tracker count per channel right beside `ownMessages`, keyed on `channelIndex` 0 and 1, and move the accessors there. The intake then just returns whether the handler took the payload.

The edge cases stay as they are. No channel means no count. Letters other than A or B give other indices and are not counted. Received reports and payloads that don't decode don't count either. Callers of the old intake accessors probably need updating. The intake test should check only that the own payload arrives with channel 0. A tracker test should pin the A/B counts against `ownMessages` and confirm that an undecodable payload is not counted.